The scan-file readers each parse their numeric data lines by calling the C library scanner directly. Each format ends up tied to that call's behaviour, so it cannot be changed or checked in one place. I want every scan reader, including the Ca reader's MkIII and non-MkIII layouts, to parse data lines through one common routine. Parse results must stay the same.

Today `ReadDataLine` calls `std::sscanf` on the line. In MkIII mode it uses ten `%lf` fields and otherwise nine. The wavelength goes in the second field and the three counts in the last three. Every other field goes into a scratch `skip` double. The function succeeds only when the conversion count equals 10 or 9. The FC reader, with five `%d` fields, and the CZ reader, with five `%lf` fields, follow the same pattern. Each reader is tied to the raw library call, so any fix to how numbers are scanned would have to be repeated in each one.

I'll route all three through one shared formatted-scan helper, declared in a new `core/scan_format.h`. Each reader keeps its exact format string and its conversion-count comparison. Rewriting each reader around hand-rolled `strtod` or `strtol` loops would be more work and riskier. The helper must return what `sscanf` returns: the number of fields converted, and probably EOF on an empty line, so that the `== 10`, `== 9`, `!= 5` and `== 5` checks still hold.

Tests should cover these cases:
- A MkIII line with ten numbers is accepted, with the wavelength and counts landing correctly.
- A MkIII line with only nine numbers is rejected.
- Non-MkIII lines behave the same way with nine fields.
- Truncated or non-numeric lines fail in all three readers.